The test helper's album description struct is called AlbumSpec. In a test codebase that name reads like a test specification rather than a plain bundle of field values for one album. Rename it so its role is clear, and update every test that builds collections with it.

The struct in the test-folder header holds one album's fields: serie, titre, tome, and the people and comment strings that default to "_". TestProgramFolder takes vectors of it in WriteCollection, DatabaseBytes and the private FormatStore, which feeds each entry to CGestionBD::AddAlbum. The struct does nothing beyond carrying values. Under gtest, "Spec" suggests a test spec or matcher, so a reader meeting AlbumSpec next to TEST_F fixtures could misread it. I am renaming it AlbumValues. That says what it is and stays clearly distinct from the real album type in CGestionBD.

This is a pure rename. Fields, defaults and member order stay the same, so the brace initialisers like {"Watchmen", "Watchmen", 1} keep working. I have to update the helper's implementation file (DatabaseBytes' per-store split by MAX_ALBUMS, FormatStore's loop) and every test file that names the type: the GUI test, the close/restore tests, the main window and search tests, and the forty-album helper. I'll grep for any remaining AlbumSpec. A successful build and an unchanged test run are the check. No new test is needed.